The setup entry point looks up its own module handle with a system call. It should take the handle straight from where the linker placed the image. The shared config and globals headers have also moved out of the installer folder into common, so the includes here must follow.

Right now SetupEntry sets ModuleInstance from GetModuleHandleA(0). That asks the loader at run time for the executable's base, and it returns a handle to the process's main module, not to whatever module this code is linked into. The linker already defines __ImageBase as the IMAGE_DOS_HEADER at the start of the module the code ends up in. Declaring it extern "C" and casting its address to HINSTANCE gives the same value with no call. It also stays correct if this code is ever built into a module that is not the process's main executable. I prefer this over keeping the call, because in this setup stub each avoided import is worth saving.

The config_block and setup_globals headers now live under common, so both includes switch to the new paths. Other files using them get the same edit. A test should check that ModuleInstance still equals the executable's base, so that resources and dialogs still load from the right module.